The results page of the main window shows the design flow, the spacings, the theoretical height and the recommended height, but it says nothing about whether the designed channel actually works hydraulically. It does not show flow velocity or shear against what the bed material tolerates, and it does not show the earthwork. Users have to work this out by hand. The page should show the hydraulic checks of the design, with warnings when a limit is exceeded. The checks should refresh whenever the user confirms a new non-uniformity coefficient.

Today TPaginaResultados holds only the TCanalDrenagem. AtualizarAlturaRecomendada reads CoefUni into CDu, computes Hr with AlturaRecomendada and writes it to HR, and that is all. The check logic is in VerificarCanal in design/uVerificacao.h, and the CLI dimensionar command uses it too. VerificarCanal needs the field slope of the triangular section, St(), which lives on the TTerreno and not on the canal. So the page cannot run the checks with what it holds.

I'll pass a const TTerreno& into the constructor and keep it as terreno_. Looking the terrain up through some global or through the parent window would hide that dependency. The header comment should explain why the parameter is there. Whoever builds the page, probably the main window, has to pass the project's terrain; I still need to check each caller. For display I'll add a TGrupoVerificacao widget, exposed as the public Verificacao. It goes in the page layout between the section boxes and the buttons. At the end of AtualizarAlturaRecomendada I'll call Verificacao->Mostrar(VerificarCanal(canal_, terreno_.St())), so the checks always use the Hr just computed and the current material.

Edge cases: with no material chosen there should be no verdict lines, only values. The material is read from canal_.Material at each OK, so changing it and pressing OK again must update the result. The test should pin down three things. With no material, Linhas() is empty. After setting a typed material and CoefUni to 2 and clicking BOk, the earthwork value at index 7 changes. Exactly one erosion-risk line appears, styled with kCorAlerta.